Opening a long HACCP recording in the graph is slow. Drawing cost grows with every temperature record, even when hundreds of records fall into the same pixel column and add nothing visible. Overlapping fills in one column are also painted again and again. The graph should draw large files quickly, at a cost that follows the number of columns rather than the number of records. The picture must stay exactly the same as drawing each record on its own, including for broken-probe readings, infinities, several records in the same second, and runs stored out of time order.

Right now every drawn point goes through the out-of-line YOfValue, and the drawing code has no cheap way to tell whether an instant still falls in the column it last mapped. TColumnCursor::X keeps the half-open range [m_low, m_high) of instants that map to the current column, but only uses it while moving. I want the graph to skip whole stretches of records through precomputed summaries (first, lowest, highest, last value per channel) whenever the polyline reducer says a column is already crowded. For that it needs a const test, InColumn, that asks whether an instant lands in the current column without moving the cursor. It checks the cached range first and falls back to comparing XOfInstant with m_x, so it stays exact at rounding edges and even before the cached range means anything.

YOfValue runs once for every point drawn, so I am moving its body into the header as an inline function and keeping the NaN guard and the ±1e6 clamp unchanged. That means the header now needs <cmath> and <algorithm>, and the definition has to go from the .cpp file.

Fill rectangles built per record or per summary can repeat the same column span. JoinColumnRects sorts by left, right, then top, and merges neighbours that share both edges and overlap or touch. Because QRect's bottom is inclusive, "touching" means top is at most last.bottom() + 1. The merge keeps the larger bottom so that a contained rectangle does not shrink the joined one. Rectangles whose edges differ stay separate. Merging before sorting would miss pairs that are not adjacent, which is why sorting comes first. The test should generate random files, including shuffled runs, 1e30, minus and plus infinity, and same-second records, and assert that the summarized drawing equals the record-by-record drawing.